When a GraphSAGE encoder is built, a learning rate or decay that was given beyond single precision gets narrowed silently. The only checks are that the rates are finite and non-negative. The narrowing should be reported as the rate's defect when the encoder is created. A finite learning rate should be accepted whatever its sign. This way users learn that the value they passed is not the value being trained with.

Right now GraphSageEncoder::create calls check_graphsage_rates with only the two floats. By then the settings reader has already narrowed whatever the caller passed, so a rate that fell outside float range cannot be told apart from one that was given as a float. I want create, and the hetero create, to take a NarrowedSettings that records those defects and pass it on to check_graphsage_rates. I'm making it a defaulted reference parameter rather than adding a field to GraphSageConfig. The config is what gets stored and read back, while the narrowing belongs only to this one call. The default also means that internal callers and stored-model readers need no changes.

The binding creates a NarrowedSettings, lets encoder_settings fill it, and hands it to create. The family create_encoder wrappers, including HinSage, pass it through as well. The documented order of failures stays the same: input_dim, hidden widths, backend, rates, memory. Tests should check that a narrowed rate is reported with the narrowing message before any other rate message, that a negative finite learning rate is now accepted, and that a negative decay is still refused.